The C++ sources don't follow one consistent layout. Some function bodies open their brace on a separate line, and some declarations run past a comfortable line width. I want the whole codebase in a single house style, so diffs stay small and reviews don't get sidetracked by formatting noise.

In this header, the declarations of drawVerticalScriptName and drawImageAspectFit run long. Only the declarations change here. They are re-wrapped so that each line stays within a narrower width: for drawVerticalScriptName, top moves down to the continuation line, and for drawImageAspectFit, rect goes onto its own line. The matching definitions in the source files get the same wrapping, and their opening braces move up onto the signature line. Constructor initialiser lists become one member per line with leading commas, and long conditions break after the &&. I'm treating this as a mechanical formatting pass across the project rather than hand-editing one file, because a partial pass would leave the same inconsistency behind.

Nothing changes in meaning. Parameter names, order and types stay exactly as they are, and so do the doc comments. The only risk is an accidental token change while re-wrapping. A clean build is the real check, along with confirming that existing tests still pass unchanged. Other files also need an include path updated, since the symbol icon header now lives under controls rather than theme. Those callers still need a look.